The designer sheet page classes carry opaque names like CDlgAppletParam and CDlgItem, and they hard-code their dialog and control ids as bare numbers such as 103 or 1000. Give the pages descriptive names and use named ids from one shared place, so the pages are easier to read and keep consistent.

Today the applet page header declares CDlgAppletParam with IDD set to the literal 103. Its source passes literal control ids such as 1000, 1001, 4024 and 1011 to Edit, List, Button and Name. The item, menu style and item state pages follow the same pattern. The numbers only make sense to someone who already knows the dialog layout. Because every page repeats its own literals, nothing prevents two pages from drifting apart or an id from being mistyped. I rename the class to CAppletParametersPage, make IDD point at IDD_APPLET_PARAMETERS, and include the shared component ids header. I rename the sibling pages in the same way, to CItemPage, CMenuStylePage and CItemStatePage with its subclasses.

The object names built from IDD and the control ids must keep their current numeric values. Other code probably finds widgets and help topics through them. The translation context in QT_TRANSLATE_NOOP has to follow the new class name, or the existing translations stop matching. Every place that constructs or refers to the old class names still needs a look. A test should check that each page's objectName and its child widget names equal the old numbers.